The KX913 calibration command can leave a unit worse off than it found it. It switches channel 1 to the millivolt word even when the original word could not be read, so that word can never be restored. A failed restore goes unreported. Garbled or out-of-range gateway replies are taken as coefficients or readings. Only clean 16-bit figures should be accepted, and every failure should end with text 395.

Today Begin sets wordRead_ from ReadChannelConfig and then writes CAL_MILLIVOLT_WORD to channel 1 whatever that read returned. If the read fails, Finish has nothing to write back, and the unit keeps the calibration word in place of the user's. Finish also ignores the result of its write-back, so a failed restore does not produce text 395. The reads themselves accept anything the reply parser returns. Start shows coefficients even when a read failed, and Tick masks the reading with 0xFFFF, which quietly truncates oversized values.

In Begin I make a failed read of channel 1's word end the command with Finish(0) before channel 1 is switched. In Finish, a failed write-back sets flag_ to 0. I use range-checked readers bounded to 0..0xFFFF everywhere: the descriptor reads, the channel word, the three coefficients and the tick reading. This is better than masking afterwards, because an out-of-range reply really is a failed read. I add a coefficientsRead_ flag so that CoefficientText returns an empty string until all three coefficients are read, rather than showing zeros. The tests should feed channel 1 bad replies: a wrong address, silence, non-digits, 70000, and trailing junk. In each case no "C2.01=6145" write may go out, the stored word must stay unchanged, text 395 must appear and the link must end closed. A fuzz check should confirm that the displayed figures are always in range.